The app's lifecycle notifications only track what Qt reports as the application state, plus the system-alert override. When the main window is minimized or hidden, observers are not told the app went to the background, so work that should pause keeps running. There is also an ordering problem: a state change is announced before Qt has settled which window has focus, so observers that look up the key window during the notification see stale data. The effective state should count a hidden or minimized main window as hidden, and notifications should fire only once focus has settled.

Today ApplicationStateMonitor keeps two inputs, reported_ from QGuiApplication::applicationStateChanged and alertShown_ from setSystemAlertShown. effectiveState() downgrades Active to Inactive while an alert is up, and update() compares the effective state before and after a change and posts whatever notificationsFor returns. Nothing here looks at the window. Minimizing the main window can leave Qt reporting Active or Inactive, so observers never hear "hidden". On top of that, the applicationStateChanged signal is connected directly, so the posts go out synchronously, before Qt has told the window about focus. Any observer that asks for the key window during the notification gets an outdated answer.

I want a third input, whether the watched window is shown, and it takes priority: if the window is Hidden or Minimized, the effective state is ApplicationHidden regardless of the alert or what Qt reports. To stop the setters from growing into ever-wider update(reported, alert, ...) calls, I'll bundle the inputs into one struct. Each setter copies it, changes one field, and passes it to update(). effectiveState becomes a static function of that struct, so the "from" and "to" states are computed by the same rule. I'd rather not special-case minimization inside setApplicationState, because visibility changes arrive on their own signal and have to produce transitions of their own.

Both the application-state and visibility connections become Qt::QueuedConnection, so posts happen after the current event has finished and focus has settled. watchWindow disconnects any window it was watching before, connects to the new one, and seeds the visibility right away so the starting state is correct. The initial inputs default windowShown to true, which avoids a false "hidden" before a window exists. The app's start code has to call watchWindow with the main window. Something probably needs to clear window_ if the window is destroyed; I should check whether it's a QPointer.

Tests should pin down these cases: minimizing while Active posts the transition to Hidden, and restoring posts the way back. An alert shown while the window is hidden changes nothing. Notifications only go out after the event loop runs, not synchronously inside the signal. Switching to a second window stops reacting to the first.